The library window's commands are defined in several places that have to agree by hand. The menu-building code spells each item's title, shortcut, command name and tag. A separate table gives only its enabling rule. Undo/Redo, Find/Find Next and the dialog commands are added by their own install routines. A misspelt command name on either side fails silently: the item is never enabled correctly, or it does nothing. I want each command defined once, with its name, title, shortcut, rule and action together, so menus just place commands by name and nothing can drift apart unnoticed.

Today a library-window menu item is made by a static helper in the menu file. It takes the title, the objectName such as "toggleMark:", an optional shortcut and a tag, and connects the item to performMenuItem. The enabling rules live elsewhere, in a kActionRows array in ZPWindowControllerActions.cpp that maps names to a ZPActionRule, and validateMenuItem looks a name up there. Undo and Redo, Find and Find Next, and the dialog commands are added by installUndoItems, installFindItems and installDialogCommands. The menu file also hunts the bar for an existing "&Photos" menu or creates one. So one command is described in two or three places, joined only by a string that nothing checks.

The fix is one command table, kept in its own ZPWindowControllerCommands.cpp. Each row holds the name, menu title, shortcut, rule and the member that performs it. The menu code then only says where commands go, by name. I'll add addCommandItems(menu, name), which makes the row's items and connects them through the window. Where a row has variants, such as selectMarked: with marked and unmarked, it makes one item per variant and tags them in order. I'd rather the table generate the items than keep the menu helper and just cross-check it against the table. Cross-checking still leaves titles and shortcuts duplicated, while generating them makes the table the single source. The three install routines go away and their commands become rows. That means the menu builder must now receive the Photos menu instead of finding or creating it, so menuAddWindowCommands gains a photo parameter.

Some commands don't fit the one-item-per-variant pattern. The crop proportions take their titles from the menus, so I'll keep a separate addCommandItem(menu, name, title, tag) for them. Some commands have no menu items at all and are only asked for by name, so each row records whether it has items, exposed as commandHasMenuItems. A name missing from the table should add nothing and log a warning rather than create a dead item. For compatibility, validateMenuItem keeps returning true for names it doesn't know. performMenuItem should now check the rule before acting, not just dispatch. That way a shortcut firing while the item is stale still can't run a command its rule forbids. It should return false both for a command the window lacks and for one it refuses to perform now.

The header comments need updating to match. canChangeSelectedPhotos now states the rule for every command that changes the selected photos, not just the dialog ones. Find Next is enabled only once a search has run and never before. The Actions section no longer claims to own the table; its comment keeps only the act-then-undo contract. Actions.cpp sheds the rule enum and rows, along with includes it no longer needs (clipboard, MIME data, popover, tab manager). Those probably move with the table.

Other callers of the removed install functions must switch to placing commands by name. Probably the app's menu setup is the main one, but every reference still needs a look. Toolbar items that used objectName dispatch should also still resolve.

The test should fail when a name is wrong on either side. I'll open a window with advanced mode on, since Find Duplicates only appears then, and add an effect set so the Effects menu lists at least one. It then walks every item with an objectName. Each must match exactly one row of commandNames() or be one of the framework commands the action handler runs (nextWindow:, visitWebsite:, donations: and the like). The table must have no duplicate names, and every row that has menu items must appear somewhere in the menus.